The spectrum analysis in the render tool runs on a hand-written radix-2 FFT. It only accepts power-of-two sizes, and it does a full complex transform of every real-valued frame. That is slow when long renders are analysed frame by frame. I want the transform to be fast, to accept any size, and to give the same results on every run. Spectrum readings must stay as they are: a full-scale sine still reads 0 dB at its bin. Separate analysers must be able to run on different threads at the same time.

Today `fft` is an in-place iterative radix-2 transform. It does a bit-reversal pass, then butterflies with a twiddle that is updated by repeated multiplication. It is marked noexcept and is only correct for power-of-two sizes. `SpectrumAnalyser` keeps a complex `scratch` vector the size of the window. Each time `pending` fills a frame, `analyseFrame` copies in the windowed samples with zero imaginary parts, runs `fft`, and adds the scaled norms of the lower `size / 2 + 1` bins to `powerSum`. So half of every transform is spent on a symmetry the input already guarantees, and the radix-2 loop is far from what a tuned library does.

I am moving to FFTW in double precision. The general `fft` keeps its role for one-off complex transforms of any size; it plans, executes and destroys each call. For the analyser's repeated frames, I am adding a small real-to-complex wrapper. It owns FFTW-allocated, aligned input and output buffers and a single plan made in the constructor. `input()` exposes the frame, and `transform()` returns bins 0..size/2. I use FFTW_ESTIMATE rather than measuring, for two reasons. Estimated plans don't overwrite the arrays while planning, which matters because `fft` plans directly on the caller's data. And the plan does not depend on trial timings, so results are reproducible from run to run. FFTW's planner has global state, so creating and destroying plans both go through one function-local static mutex. Execution of distinct plans on distinct buffers can run concurrently. The unique_ptr deleters for plans and fftw memory keep FFTW out of the header; it only forward-declares `fftw_plan_s`.

The awkward part is `powerSpectrum` for a stream shorter than one frame. It currently copies the whole analyser and runs `analyseFrame` on the copy. An analyser that owns a unique_ptr-based transform can no longer be copied. I don't want to write a copy constructor that re-plans just for this case. Instead, the per-frame work becomes `addFramePower`, which is const and adds into a power vector it is handed. `add` then bumps `framesAnalysed` itself. The short-stream path just fills a zeroed vector of `powerSum.size()` and returns it. The transform member has to be `mutable` for this, and I'll note that an analyser is for one thread at a time, since even `powerSpectrum` uses its buffers.

Several edge cases come up. `fft` on an empty span must return early, because FFTW can't plan a zero-length transform. It relies on `std::complex<double>` having the same layout as `fftw_complex`, which the standard guarantees. The input buffer is zero-filled at construction, so a frame is never transformed from garbage. `addFramePower` writes every input sample, zero-padding past the frame's end, so nothing stale carries over from a previous frame. `fft` also loses noexcept, since taking the mutex and planning can fail. The analyser's size stays `1 << fftOrder`, and the window and scaling are unchanged.

Beyond this file, the header changes to declare the new pieces. The build also has to find and link FFTW, which still needs a look in the project's build setup. Other callers of `fft` that expected noexcept or power-of-two sizes probably don't care, but I should check them.

The tests should compare the real transform with the DFT definition for non-power-of-two sizes as well as powers of two, say 2, 12, 1000 and 4096. They should also assert that `input()` is left untouched by `transform()` and that the bin count is `size / 2 + 1`. The existing DFT test for `fft` and the 0 dB sine test on the analyser should keep passing unchanged.